Splitting a multipart body into its parts can take far longer than the body's size justifies. How long it takes depends on the boundary string and on how often text resembling it appears, not just on how many bytes there are. A message with a long boundary and a body full of dashes or near-copies of the boundary can stall the parser. Splitting should take time roughly proportional to the body length, whatever the boundary is. The parts found, where each part ends, and the part-limit behaviour should stay exactly as they are now.

Right now `SplitMultipart` looks for the delimiter by calling `body.find(dash, pos + 1)` over and over. Each search matches the full dash-plus-boundary string at every offset, and only afterwards throws away hits that do not start a line. With a long boundary and a body made of partial matches, each search costs about the body length times the boundary length. Each hit that does start a line also calls `find('\n')` and `DelimiterOf`, which rescans that line. The result is that the total work grows with the boundary as well as the input, and I want it bounded by the body alone.

The fix is to walk lines, not boundary occurrences. A delimiter line has to start with "--", so I check only those line starts with `DelimiterOf`. To get to the next candidate I search for "\n--", a fixed three-byte pattern, beginning at the current line's LF. Every line is compared against `dash` at most once, and the skipping itself is linear. The loop starts at `bodyStart`, so a delimiter on the very first line is still found without needing a preceding newline, just as the old `pos > bodyStart` test allowed. If the last line has no LF, `candidate` is npos and the loop stops at `bodyEnd`. The handling of a matched delimiter does not change. The CRLF before it is trimmed off the previous part, `Close` stops the loop, the `budget_` checks set `bLimited`, and `partStart` moves to the following line.

Tests should confirm that the split results are the same. Cases to cover: a delimiter on the first body line; preamble and part lines that begin with "--" but are not delimiters; a final delimiter with no trailing newline; CRLF and bare-LF line breaks; and the case where the budget runs out partway through. A second test should feed a large body of dashes, or repeated boundary prefixes, with a long boundary, and check that it finishes promptly. The parameter-text size caps are changing in the same batch, and I probably want to look at those limits together with this one.